The compare window can lay runs and a measured load–slip curve over each other, but it cannot show where each run's answer is heading. The results window already has a switch that draws the converged curve, meaning the same bar and law solved over lb itself. The compare window should have the same option. When it is on, each chosen run gets its converged curve, dashed and in that run's colour. The status line should also say how each run compares with its converged value. Without this, a user has to open each run alone to judge how close it is.

The compare window's header today holds the chosen run indices, an optional measured curve and a cache of section rows per RunRecord. In compared(), every ComparedRun is built with a null fourth field, so no comparison figure ever gets a converged partner. The results window already solves a converged curve on a thread of its own. I want to reuse that through a ConvergedOverlay object rather than solve inline, because solving inline would stall the UI. The plan is to keep a map from const RunRecord* to unique_ptr<ConvergedOverlay>, plus a convergedShown_ flag and a QCheckBox pointer. That needs forward declarations for QCheckBox and ConvergedOverlay. showConverged(bool) is public so the test and the checkbox can both drive it, and it sets the box under a signal blocker.

The solve starts lazily in contentChanged(), once per chosen run, and ready() calls contentChanged() again. The map being keyed by record means unticking a run and ticking it back on does not solve it again. A run whose overlay exists but has no steps yet gets nullptr, so nothing half-done is drawn. The status line gains one sentence per shown run from comparison(). The test should tick the box, wait for an Overlay-kind curve titled "(converged)" with look 0, and check that the status text mentions the converged value.